Today the thread-attribute helper can only start a thread under SCHED_FIFO at a given priority. Some platform threads, probably the camera capture path, need round-robin real-time scheduling instead. The helper should let the caller pick the real-time policy, SCHED_FIFO or SCHED_RR, at a priority. Existing callers that ask for FIFO must keep their behaviour and their return-code handling unchanged.

The inline helper XCreateFifoThread sets up pthread attributes with explicit scheduling. It hard-codes SCHED_FIFO in pthread_attr_setschedpolicy, sets the priority through pthread_attr_setschedparam, and returns 0 or the first error number after destroying the attributes. A platform-level creator that takes a policy, probably PlatformCreateSchedThread, has to reach this code with SCHED_RR. The hard-coded policy is the only thing in the way.

One option is to copy the FIFO helper into a second one for RR, but that duplicates the whole attribute sequence. Instead I make the policy a parameter of a general function, XCreateSchedThread. I keep XCreateFifoThread under its old signature as a thin wrapper that passes SCHED_FIFO, so existing callers need no edits. I include sched.h explicitly for the policy constants rather than relying on pthread.h to bring them in. I do not validate the policy here. An unsupported value should surface as the error from pthread_attr_setschedpolicy, and the platform wrapper decides what to do with a priority of 0 or a policy other than FIFO or RR. Priority ranges differ per policy, and a bad priority shows up as an error from setschedparam. A test should create a thread with each policy and read back the policy and priority with pthread_getschedparam. It should also check that the FIFO wrapper still yields SCHED_FIFO.